When camera access is granted somewhere other than the record view's own "Allow camera" button, for example from the first-run permission sheet, the record view only refreshes and the live preview stays off. The user has to go back and start it by hand. Whenever camera permission becomes allowed, the preview should start right away, no matter where the permission was granted.

Today the camera only starts inside the completion callback that the "Allow camera" button passes to permissions_.requestCamera. That callback checks allowed(permissions_.camera()) through a QPointer guard and then calls camera_.start(). The handler for PermissionCenter::cameraChanged only calls refresh. So a grant that comes from any other path, such as the first-run sheet, updates the UI but never starts camera_. That is the bug: starting the camera is tied to one button instead of to the permission state itself.

I'll move the start into the cameraChanged handler in connectModels. If the permission is allowed and camera_.isRunning() is false, it calls start, and then it refreshes. The button goes back to a plain requestCamera() call with a short comment pointing at connectModels. This assumes requestCamera still has a form that takes no callback, which I need to check in PermissionCenter. The isRunning guard matters because cameraChanged may fire more than once, and start should not run twice. Because the connection has `this` as its context, the QPointer guard is no longer needed. A test should pin down that emitting cameraChanged with an allowed state starts the camera exactly once, and that a denied state leaves it stopped.